The simulator test suites check too much fine detail. The demo-cycle suite has a test that asserts the exact memory bytes used for the run counter, last-run length and total-seconds counter, plus the page-by-page layout of the run log, across a whole cycle. Similar detailed tests sit in the read, mode and hardware-test suites. I want these tests gone so the suites cover only the behaviour we mean to keep, and changes to these internals stop breaking them.

EachRunIsCountedTimedAndLogged builds a SimUnit at rate 10 and runs it through one kDemoCycleMs. It checks a long list of facts. Byte 64 goes up by one per run. The 16-bit run length at bytes 65–66 falls between 30 and 60. The 24-bit seconds total at bytes 67–69 grows by exactly that run length. Byte 3 reads 16, byte 5 stays within 2 of byte 50, and m[4]*4 and m[6] pass fixed thresholds. The run log gains between 15 and 25 pages, counted modulo 1024, each tagged with the run number and a running page index. A second cycle must raise the counter again. This is a lot of exact layout packed into one test, and it probably belongs with the counting and logging code rather than the demo-cycle suite.

I could loosen the bounds or split the test up. But the trouble is which byte offsets and page formats get pinned, not how tight the numbers are. So I am dropping the test outright. OneCycleStartsRunsAndStopsTheEngine and SameSeedSameUnit still cover the cycle itself. The same reasoning applies to the read-request, mode-pair and test-cell tests in the other suite, which go at the same time.

Afterwards I need to check whether runLogNextPage, runLogPage or any local helper now has no callers. I'll remove any that don't, or leave it if other code still uses it. The suite must still build, and the remaining demo-cycle tests must pass unchanged.